The CLI write and the desktop write each build their own list of what runs at a write's fixed moments. Channels, key lists and band limits are wired separately in each, so the two can drift. A CLI write should send exactly the bytes the desktop program sends.

Today the editor offers storeForWrite, which stores the channels and commits the key lists in one go. The CLI's writeRadio ignores it. It builds its own TransferHooks by hand, with lambdas for storeChannels, commitKeyLists and the band limits taken from modelBand().limits. So the editor knows one version of "what a write does" and the CLI wires up another. The end-to-end test rebuilds the desktop bytes with a third copy: storeForWrite followed by adjustImageForWrite. I would rather the editor hand out the whole set of write hooks itself. Then the CLI passes it straight to setHooks, and whatever the desktop path uses draws from the same source. Storing everything eagerly up front, the way storeForWrite does, runs too early. It skips the fixed moments in the transfer where the hooks are meant to fire.

The editor's header needs the transfer hooks include. storeForWrite goes away, so its callers have to move. The editor test should call the returned storeChannels and commitKeyLists hooks and still find channel 1's stray RX byte erased back to 0xFF. The end-to-end test should compare against a shared desktop-write helper rather than its own copy. The hooks capture this, so the editor has to outlive the transfer that holds them. In writeRadio the editor is a reference into the opened CLI editor, which probably satisfies that.